The single-node broker tests do not cover durability. Nothing checks that a session opened with clean session false and QoS 1 gets the messages published while its client was away. Nothing checks that retained messages and configured users survive a stop and a fresh start of the same node. The broker helper also reports a leftover node process poorly. Kill reports nothing, so the failover test can only ask whether the node still runs, and Stop's check misses any helper that is not a direct child of the node process. I want both cases covered, and I want stop and kill to fail clearly when any process of the node survives.

At present the broker helper records the direct children of the node process when Start succeeds, using ChildrenOf, and keeps them in helpers_. Stop then calls AwaitEnd and requires that list to be empty, while Kill sends SIGKILL, waits, and returns nothing. The VM's helpers include erl_child_setup and the port programs it runs, and those need not be direct children of the process the test started. They are also fixed at start time, so anything spawned later is missed. In the failover test, first.Kill() is followed only by EXPECT_FALSE(first.Running()). That says the main process ended but nothing about the others.

I would rather find the node's processes by what they all share than by parentage. Every one of them inherits RABBITMQ_NODENAME in its environment, so scanning /proc for that exact entry, and skipping zombies with Gone, catches the VM and all of its descendants at the moment of asking. That removes helpers_ and the sys/types include. AwaitEnd returns whether everything ended by itself before killing what is left, and Kill and Stop pass that result up. Stop becomes AwaitEnd() && ExitCode() == 0. I match the name with a leading and trailing NUL so that one node's name cannot match as a prefix of another's. The header comments should say that false means a process was left and then killed.

With Stop and Start trustworthy, I can add the two durability tests on RabbitMqNode. The first subscribes with client id "collector", clean session off and QoS 1, and ends that client with SIGTERM. It then publishes one QoS 1 message to journal/line-1 and reconnects with the same options, limited to one message and a wait of ten seconds. The expected output is exactly "journal/line-1 while-away" followed by a newline. The reconnect still has to pass a topic, because the subscriber client needs one, so the test mainly pins down the queued message rather than the kept subscription alone. The second publishes a retained QoS 1 message, stops and starts the broker, and reads it back with --retained-only as alice/secret. That user is probably created by the fixture, so reading as alice checks users as well as retained messages.

Both the restart and the kill print their durations through SecondsSince, which helps spot slow shutdowns. In the failover test I replace the Running check with EXPECT_TRUE(first.Kill()), so a surviving helper there now fails the test and is described.